The home page keeps its current section as a bare int (0 to 4), and the view-mapping and sidebar-selection helpers take that int too. Magic numbers make it easy to mix up sections. The section should be typed as the section enum throughout, keeping the same behaviour.

Right now `sectionView(int)` turns 0, 2, 3 and 4 into Dashboard, Catalog, PenContent and Help, and anything else into PenBooks. `sideButtonSelection(int)` marks the first button only when the value is 0. The state's `_section` is set with literals like 1 and 2, so the int-to-enum step exists only because the field is untyped. I give the enumerators explicit values 0 to 4 in sidebar order. That way the field can hold `SectionView` directly, and any existing int conversion keeps its meaning. The helper then becomes `shownView(SectionView)`. A `SectionView` built from an out-of-range int still names no enumerator, so the switch lists all five, and anything else falls through to PenBooks, just as unknown ints did. Selection compares against `SectionView::Dashboard`.

The choose* methods on the state need to assign enumerators. The rest of the state is also moving to m_ names with accessors. The table-driven test keeps its int data, but it must cast to `ui::SectionView` before calling both helpers. It should still pin down that an unknown value shows PenBooks and that only the first button is selected, and only on Dashboard.